The preview tool can render BMP pictures to PNG and build montages, but it has no way to show how the demo's tiles look once assembled into an actual stage or world map. That matters because seams and repeating patterns only show up across a whole scene, so we want the tool to produce those mockups too.

Right now the preview tool's main recognises only the montage mode, which needs at least six arguments. Any other call with fewer than three arguments falls through to a usage message, and the remaining calls do the plain single-picture conversion. A montage puts cells next to each other, but it never lays tiles out the way the game does. That is how tile-grid artefacts get missed, like the grass pattern whose shading is now being toned down to an even field with sparse specks. The new mockup routines belong in the preview library beside montage, declared in a mockup header. Main should only route to them.

I will match the mode flag exactly and require argc to be 4, so each mode takes one input and one output. Those checks run first, and the existing montage and conversion paths stay as they are. A bad argument count drops through to the current handling. A test should pin down that each flag reaches its routine, that its return value becomes the exit code, and that montage still works.